The data generator hard-codes the strategist thresholds (intelligence 90, politics 80) in several places instead of taking them from the game rules. If the rules change, generated people drift out of step with what the game treats as a strategist. The generator should follow the game's thresholds.

In drawAbilities, a 9-in-chance roll makes a person a strategist, with intelligence drawn from 90 to 100 and politics from 80 to 98. Otherwise it draws ordinary abilities and, if they happen to meet intelligence 90 and politics 80, redraws politics in 30..79 so the person is not a strategist. Person::isStrategist repeats the same 90/80 literals. The game rules already define kStrategistIntelligence and kStrategistPolitics, so there are three copies of one fact. I'll derive int constants from the rules in the person header, make isStrategist use them, and have drawAbilities use those constants for the lower draw bounds. For the ordinary-officer check it will call isStrategist() directly instead of repeating the condition. The redraw ceiling becomes the politics threshold minus one.

The upper bounds (100, 98, and the redraw floor 30) stay as they are. Edge case: if the rules ever set the politics threshold at 30 or below, the redraw range would be empty or inverted. That probably deserves an assertion. A test should check that every generated person either meets both rule thresholds or fails isStrategist, and that ordinary draws never come out as strategists.